Some source files drift from the project's formatting rules. Include blocks are not in alphabetical order, and some long calls and initialisers wrap by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this test file the include of puzzle/puzzle.h sits above the platform headers, so the block is not sorted. The MakePiece call in the covering test also wraps its EdgeProfiles arguments by hand, which leaves newBottom alone on a line. The other touched files have the same kinds of drift. They have single-line function bodies and if-bodies that run past the column limit, array initialisers packed unevenly, and a puzzle/quarter_turn.h include placed above platform and play headers. The cause is probably edits that never went through the formatter, not any one bad habit.

I mean to run the project's formatter over these files rather than fix lines by hand, so the result matches its own rules. That means moving the puzzle includes below the platform/play ones, breaking the TPuzzle initialiser after the equals sign, and keeping EdgeProfiles on one line. It is purely textual, with no logic, names or values touched. The existing tests should still compile and pass unchanged, and no new test is needed.